A host that applies a style preset to every component it owns cannot reach TLuxSmoothLabel, because the label does not accept preset requests the way other smooth components now do. The label should accept such a request and keep its own look, so hosts can treat all components alike.

TLuxSmoothLabel currently derives only from TGraphicControl. Other smooth components, such as the splash screen component, are starting to implement the preset interface in LuxStyleIF.h. Code that walks a form's components and asks each one to take a preset would probably skip the label or need a special case for it. The label has no preset-driven appearance: its look comes from its caption and fill settings. So the honest answer to a preset request is to accept it and change nothing.

I will include LuxStyleIF.h and add ILuxStylePresetTarget as a second base. I will override SetComponentStyle(int) with an empty body and a short comment saying the label keeps its own look whatever preset is asked for. I am not adding the colour-tones interface, because the label has no tone mapping to offer. A test should check that the label can be reached as a preset target and that calling SetComponentStyle with any value leaves its caption and fill properties unchanged.